The numbers of the store work areas (the income lines, people, carnê, gains, assets and cost items) are defined locally in several entry files. Each file keeps its own copy of a value such as 22, so the copies can drift apart. The numbers should be defined in one place that every caller shares, so that all callers open the same areas and there is one source to maintain.

This file reaches the income-lines work area through a bare kIncomeArea in DependantIncomeOf and DeleteIncomeLinesOf. Another file in the entry module declares its own constexpr int kIncomeArea = 22 in an anonymous namespace, and the other callers use kPeopleArea, kCarneArea, kGainsArea, kAssetsArea and kCostItemsArea in the same way. Where this file's definition comes from is unclear and still needs a look. The numbers describe how the store is laid out, so they belong in store and not scattered across entry. I plan to declare them once in a store header and include that header wherever an area is fetched. I will qualify the uses as store::kIncomeArea and not add using-declarations, so the local copies can be deleted without leaving shadowing or ambiguity behind.

The values must stay the same. An error message elsewhere says "area 22 (income lines)", so the income area must remain 22. Every file that defined a local copy has to drop it. A test should check that each shared constant equals the old local value and that reading an area through the shared constant returns the same table as before.